The k-means++ tree's public helper for getting a node's box centre, half side lengths and point sum allocates its scratch buffer in a way that throws when memory runs out. Elsewhere the tree reports out-of-memory and carries on. This helper should report failure the same way, logging an error and telling the caller, instead of throwing. The public per-node cost helper, which has the same allocation pattern, should no longer be part of the API.

Right now NodeVectors builds a std::vector<float> of VisitScratchSize() floats, fills median and radius through NodeBox, and writes the sum through NodeSum, using the scratch for nodes that keep no stored vectors. If that allocation fails, std::vector throws, which doesn't match how the tree otherwise handles out-of-memory. I'll switch to KmNewArray<float>, which probably returns a null holder on failure. On failure I'll log "Error: k-means++ tree is out of memory" through Zelvo::Log::Puts and return false. On success NodeBox and NodeSum run exactly as before and the function returns true. So the return type changes from void to bool, and the header comment needs to say it returns false when out of memory.

The public NodeCost has the same vector-scratch pattern. I'd rather drop it than give it a second error channel on top of a float result. Its comment moves onto the private NodeCostWithSum, and NodeCostAt stays available to callers that already hold scratch. Any remaining users of NodeCost still need a look; I'm not sure there are any. The CheckNode test helper should assert that NodeVectors returns true, so the tests catch a failure instead of reading uninitialised output. Forcing the allocation to fail is hard, so the test mainly checks that the true path still gives correct vectors for small nodes without stored data.